Decoding of URL-encoded text ('+' for blank, '%XX' escapes, '%%' for a percent sign) is a noticeable cost when converting large logs, because the decoder works through every character one at a time even when escapes are sparse. I want the decoder to run much faster on typical log text, with exactly the same output as today for every input. That includes a stray '%' that is not a valid escape, which must still be kept as it was logged. The caller-provided output string should still be reused.

Today HTTPDecode clears the output and uses find_first_of to find the first '+' or '%'. If there is none, it assigns the text in one go. Otherwise it reserves space and copies the clean prefix. From there it loops over every remaining character, and each one passes through a chain of comparisons and a push_back, including the long plain stretches between escapes. The cost goes into those per-byte branches and the per-byte appends to the string.

My plan is to treat the text as plain runs separated by '+' and '%'. I will use the FindAnyOf scanner, the same one I am using to speed up line splitting. It jumps to the next byte of interest and returns n when there is none, so the whole run up to that byte can be copied with memcpy. Decoding never makes the text longer, so I can resize the output to the input size once, write through a raw pointer, and trim at the end to the bytes actually written. The up-front clear is not needed, because assign replaces the contents, and after resize every byte that is kept gets overwritten.

The loop only ever stops on '+' or '%', so the "ordinary character" branch goes away. Each case now advances the index itself: by 1 for '+' or a lone '%', by 2 for "%%", and by 3 for a valid hex escape. The bounds must stay exactly as they are: i + 1 < n for "%%", and i + 2 < n with both digits passing HexValue for an escape. A '%' near the end, or one followed by a non-hex digit, is still written as a literal '%'. A good test compares the decoder against a straightforward character-by-character reference on many random short strings. The strings should be rich in '+', '%' and hex digits, so that adjacent escapes, "%%%", and trailing percents all get exercised.